The source files no longer follow one layout. Lines in the plotting code run far past the width the rest of the project keeps to. Some switch cases sit on one line and others are stacked. Short `if` bodies are split in one file and run together in another. This makes reviews noisy and side-by-side reading awkward. I want the whole tree brought to a single consistent formatting style, applied mechanically, so future diffs show only real changes. The program's behaviour, and in particular every byte of the SVG and error text it writes, must stay exactly as it is.

The file I am working on builds an SVG spectrum plot by hand. `escapeXml` escapes `&`, `<`, `>` and `"`, and its switch puts each case and its body on one line. `plotPoints` refuses a spectrum with an empty calibration and otherwise converts channel centres to MeV. `renderSvg` streams the header, title, axes box, ticks, axis labels, a clip path, one polyline per spectrum and a legend entry for each. Many of its stream chains and string literals run well beyond the width used elsewhere, and the log-scale tick loop packs the `for` header and its body onto one long line. Nothing here is wrong functionally. The problem is layout, and the same drift shows up across the project: the XML reader, the fit plot and the decay-loop tests each have their own habits.

I want to fix this by running one formatter configuration over the whole tree, not by hand-editing the worst lines. A hand pass would fix this file and leave the next one to drift again. A single configuration gives one answer to every question. Case bodies go on their own lines, long `<<` chains break at a fixed width, and short `if` statements are allowed on one line. The results differ by construct, and that is fine as long as they are consistent. That is why `childNamed` and `parseDuration` elsewhere have their bodies pulled up onto the `if` line. Meanwhile the `if`/`else` chain in the fit plot's `escaped`, the switch in `escapeXml` and the tick `for` loop here are all spread out.

The main risk is string literals. The formatter breaks long literals into adjacent pieces, and the compiler joins those back together. Two places in `renderSvg` need this: the `<svg` opening tag, split inside the `viewBox` value, and the polyline tag, split after `fill="none"`. The fit plot's `<svg` line is split the same way. For each break I have to check that the whitespace ends up on exactly one side. A dropped space after `fill="none"` or inside the `viewBox` value would still compile, but it would change the output. The error message in `plotPoints` only moves onto its own line, and its text does not change.

The case bodies are another spot to check. The default in `escapeXml` still has no `break`, and it is still the last label, so control flow is unchanged. The stream expressions break only at existing `<<` operators or inside the split literals, so the order of inserted values stays the same. That includes the rotate transform that repeats `pixel((f.top + f.bottom) / 2)`.

Other files change alongside this one only in layout. That covers the pugi-based reader helpers, the fit plot axes and the test file's coefficient arrays, whose initializers are aligned into columns. Whatever formatter configuration file drives this probably needs to be committed too, so that later edits reproduce the same result. I still need to look at whether a build or CI step should check formatting.

The tests should show that nothing observable moves. The strongest check is a golden comparison: render a fixed set of spectra with and without log scale, with labels that need escaping, and compare the SVG byte for byte with output from the unformatted build. A small test should also check that a spectrum without calibration still returns the same error text from `plotPoints`. The existing test suite should pass unchanged, since only whitespace and literal splitting change.